Locking in TArrivalNotices uses bare std::lock_guard, so it sits outside the project's own mutex wrapper and outside compile-time lock checking. Bring TArrivalNotices onto the same lock type the rest of the codebase is moving to, so the analysis covers its guarded state consistently.

Add and Due in TArrivalNotices each take std::lock_guard on FLock and then read or write FGroup.Count, FFirst and FLast. The rest of the codebase is moving from std::mutex, lock_guard and condition_variable to a platform wrapper, TMutex with TMutexLock, and in at least one place the members get GUARDED_BY and the methods EXCLUDES annotations. A plain std::lock_guard here probably gives the thread-safety analysis nothing to check. It may also not compile once FLock changes type, so the header's FLock declaration still needs a look.

The change is one for one: in both places a platform::TMutexLock guard replaces the lock_guard, and the scope and logic stay the same. Due still returns nullopt when the group is empty, or when now minus FLast is under kQuiet and now minus FFirst is under kLongest. Add still sets FFirst when Count is zero. Existing tests of the kQuiet and kLongest windows should still pass unchanged.